Code that has no thread object cannot write a trace line in the same format the thread tracer uses (time, file, line, level prefix, then the message). Such code needs a way to emit identically formatted lines to the same sink, whatever the level, so all output reads consistently.

Today CMyThread::TraceV takes m_traceLock, returns early when the level exceeds m_traceLevel, and then formats the line itself: it splits the source path into directory and file, right-aligns the file name, and builds the prefix and message. That formatting is bound to a CMyThread instance, so free code has to either invent a dummy thread object or hand-roll a similar format that will drift. I'll move everything after the level check into a free function taking a va_list, plus a variadic wrapper with a printf format attribute so format mismatches get checked at compile time. TraceV keeps its lock and level filter and just delegates.

The free variant deliberately applies no level filter and takes no lock, since there is no thread object to hold either; whether concurrent free callers interleave output still needs a look at the sink. A null sourcePath must still be treated as an empty path. A test should check that a free call and a member call at the same level produce identical prefixes, and that the member call still drops lines above its level.